The filter panel tests check what the check lists contain after searching, checking, inverting and clearing. They never check whether the models announce those changes the way Qt's item model rules require. A list that resets, inserts or emits dataChanged wrongly could pass every assertion and still break real views. The facet check lists should be held to those rules in the tests that drive them, as other model-backed tests in the suite are.

In these filter panel tests, the facet's CheckListModel is reached through panel->checkList(index). The tests then type into the search box, click values, invert and clear, and compare values() or checkedValues() against expected lists. That proves the end state. It says nothing about the signals emitted along the way. For example, setValues, called from fillCheckList with SearchInList results, could swap rows without the proper reset or insert/remove bracketing, and no test would notice. The other test files are getting the same treatment: a testing_support::ModelChecks object from support/model_checks.h, wrapped around each model for the life of the test. I'll use the same helper here rather than write per-test signal spies. Spies would only pin down the signals I think of in advance, while a model tester validates every emission.

The checker can be attached right after clickFacet, because the check list exists for every facet from the panel's construction. It must also be in place before the typing, clicking and inverting, so that it watches those. I'm doing this in three tests: the search narrowing on facet 4, the category facet 44 with its hidden id list behind the tree, and the invert/clear test on facet 4. Each holds a const checker whose lifetime is the test body. The test should fail as soon as any of these actions breaks a model rule, and the existing value assertions stay as they are.